The chip report's sentences (checksum lines, mismatch listing, the verdict advice, RAPID's given-up note) are English phrases fixed inside the formatting code, so they cannot be offered in another language. Callers should pick the wording, while today's English output stays as it is.

Today PrintMismatches, MismatchVerdict, PrintChecksums and GivenUpLastCheck assemble their text from string literals inside the formatter, so nothing outside can change the wording. I want the caller to hand in the set of words explicitly, as a parameter. A global or locale setting would hide the dependency and make tests order-sensitive. I put it ahead of the defaulted MismatchContext, so the context keeps its default. Every caller then names English for now: WriteText, GivenUpLine, ReportGivenUp, and the tests. The "the 9th check" ordinal doesn't carry into other languages, so GivenUpLastCheck says "at check 9". I have to update that header comment and the expectation in the given-up CLI test.

The tests here should still hold exactly. The full "2 bytes differ" listing must match byte for byte with the English words, and each verdict case must still contain its expected phrase and leave out its forbidden one. That shows the parameter changes who owns the words without changing the text.